Retrying a failed file or folder on the shelf does nothing useful today. It should copy the item again from where it was dropped, with the item shown as receiving. If the original is gone, or it came from a promise whose drag has ended, it should stay failed and say why.

At the moment the copy-then-fingerprint-then-make-durable job lives inline in acceptFileURLsOnWorker. It captures path, copy, root and the placeholder, and ends in copyFinished. Retry has only a declaration in DropReceiver, with no behaviour a user would notice. Rather than write a second copy job for retry, I'll lift the inline one into copyOnWorker(placeholder, path, copy) and call it from both places. A retried item then goes through the same worker, hashing, durability and settleCopy path as a first drop. That includes giving way to an item with the same content.

retry only acts on Failed items. It needs a local-file sourceURL that isCopyable and a payload file name. Otherwise it fails the item with L10n::itemSourceGone(). Promises have no local source, so they land there. A half-finished earlier copy may be left in the item directory, so I remove it first. If that throws, the item fails with itemFailed. Otherwise the item is set to receiving and onItemUpdated fires. Tests should cover a failed item that is re-copied and one whose original is missing.